The render loops are about to get an eight-at-a-time AVX2 form, and they need to know whether the processor has AVX2. Today that check is private to the pitch-increment code: it is a static flag filled in by the library's static initialisers. The AVX2 increment routine is also compiled whenever the four-at-a-time SSE2 code is, which includes our 32-bit builds. I want one shared answer about AVX2 that both parts use. The eight-wide code should exist only in x86-64 builds, the same as the renderer's. Every form must still give the same bits as the one-at-a-time increments.

At present, the file builds incrementsSse2 and incrementsAvx2 together under SAMPLER_FOUR_AT_ONCE. The AVX2 one is marked with a bare target("avx2") attribute. A namespace-level const bool hasAvx2 is set by detectAvx2, which calls __builtin_cpu_init explicitly because it runs among the static initialisers and then asks __builtin_cpu_supports("avx2"). incrementCodeAvailable, phaseIncrementsWith and phaseIncrements all read that flag. After the vector part has run, the tail goes through incrementsOneAtATime from wherever the vector part stopped.

The render routines now need the same question answered, and asking it a second time in another file would mean a second static initialiser and a second copy of the builtin calls. It is also fragile to read a flag that belongs to this file's initialisers from code in another translation unit, because the order of initialisation between files is not fixed. So I am moving the check into a shared CpuFeatures header behind processorHasAvx2(). I am deleting detectAvx2 and hasAvx2 outright rather than keeping them as wrappers. The same header can carry a SAMPLER_AVX2 attribute macro, so the two files mark their AVX2 functions the same way. I also want the AVX2 increments to sit under SAMPLER_EIGHT_AT_ONCE, the same guard the renderer's eight-wide loops use. That way "eight at a time" means one thing across the library: x86-64 builds only. The SSE2 block then closes with its own #endif, and the AVX2 function gets its own guarded block.

The dispatch in phaseIncrementsWith has to work in three kinds of build. With eight-wide code, an Avx2 request on a processor that has it takes incrementsAvx2, and everything else falls through to incrementsSse2. With only four-wide code, an Avx2 request quietly runs SSE2, which still gives the same bits. With neither, done stays 0 and the one-at-a-time loop covers the whole run. I am writing it as an if whose else sits before the #endif, followed by a braced block holding the SSE2 call, so all three cases compile without duplicated calls. The (void)code cast becomes unconditional, because in builds without eight-wide code nothing else reads code.

One thing still needs a look. incrementCodeAvailable reports Avx2 as available whenever processorHasAvx2() is true, even in a 32-bit build where that code is not compiled. If the shared check can return true there, a test forcing Avx2 would actually exercise SSE2 and pass without testing anything new. The shared function should probably answer false in builds without eight-wide code, or the availability check should be guarded the same way. phaseIncrements keeps its behaviour: it picks Avx2 when the processor has it and Portable otherwise.

The tests should force each increment code against the portable one over pitch runs whose lengths are not multiples of four or eight, so the scalar tail is exercised, and compare the outputs bit for bit. They should skip a code the processor or build cannot run. The renderer's own test of each render code against one-at-a-time covers the other user of the shared check. Both should be run in a 32-bit build to confirm that the AVX2 paths are absent there and that everything still builds.